When one of several accounts of a type has no answer yet (the service refused it or it was never checked), its status button can still draw the check mark. The ring's share may pass the all-clear threshold, and the subtitle counts only the answered accounts without saying that one is missing. So the button claims an all-clear the wheel itself does not give. It should show no check mark while any of its accounts is unknown, and its subtitle should say how many were not checked. That part should stay readable even when the subtitle is cut short.

Today GetIdentityStatus builds the title and the subtitle from rsStatusUsernames or rsStatusEmailAddresses and rsStatusSubtitle, using the counts b, n and s. It sets Progress to the share of the n accounts known to be without breaches, subtracting both the breached and the unknown ones. Only when every account is unknown, or the settings are unreadable, does it switch to "Breaches unknown." with a progress of 0. The button then decides on its symbol in ShowsCheckmark by comparing Progress against the design's CheckmarkThreshold, and nothing else.

That is the gap. The unknown accounts do lower the progress. But with enough accounts, a single unknown one can leave it at or above the threshold, and the check mark appears. The subtitle is just as silent, because it reports breaches among the answered accounts as if they were all of them. Tweaking the progress number further is not the right lever. The ring's level should keep meaning "share known to be clean", and the threshold is a design setting. What is missing is a plain fact: whether everything is known. So I'm adding AllKnown to THelmvaneIdentityStatus, true by default. It is set from unknown == 0 and forced to false in the all-unknown or unreadable branch. It is passed on through a new SetAllKnown on TBrelvo3StatusButton, and ShowsCheckmark requires it as well as the threshold.

For the text, I'm adding a second resource, rsStatusSubtitleNotChecked. It takes the same three arguments plus unknown as the fourth, and I use it only when unknown is non-zero, so the usual wording stays as it is when all are answered. The unchecked count goes first in the sentence. The subtitle can be cut where the button is narrow, and that count is the part that must stay in sight; a comment beside the resource says so for translators. The new resource also has to go into RegisterTexts, or it won't be registered with the other texts. The list there gets rewrapped with it.

Edge cases: with n == 0, unknown is 0, so AllKnown stays true and Progress stays 1, as before. When everything is unknown, the existing branch still overrides the subtitle, now with AllKnown false. That branch sets Progress to 0, so the check mark would not have shown there anyway, but the flag stays consistent. SetAllKnown returns early when the value is unchanged, so repeated updates don't trigger needless redraws.

Tests should pin down the drawn symbol itself. One user name answered clean and one refused should show the exclamation mark, and the check mark should return once the refused one is answered in a later run. Reading the symbol from the pixels tests what the user sees, not just the flag. A screenshot check in English and German should confirm that the e-mail button's drawn text starts with its "1 not checked" part. The tooltip tests keep repeating the same HTML-to-plain-text step, so I'm moving it into a shared helper while I'm there.